The area-averaging shrink chooses between plain loops, SSE2 and AVX2 on its own, from what the processor supports. Tests can therefore only check the one path the test machine happens to take. On an AVX2 machine, the SSE2 and plain code never run in a test, and a mismatch between paths could go unnoticed. The header promises the same pixels on every machine. I want a caller, mainly the tests, to be able to run each path this processor supports and compare their output byte for byte. Ordinary callers should still get the fastest path automatically.

Right now the file has a `wideVectors()` helper that caches `__builtin_cpu_supports("avx2")` in a static. The row summing in `sumRows` calls it to decide whether to use `sumRowsAvx2`. `shrinkByArea` calls it too, to set `paired`, which picks `sumColumns4Avx2` over `sumColumns4`. For four-channel images under `__SSE2__`, the column pass always goes through `sumColumns4` or the AVX2 version. The plain column loop only runs for grayscale or on builds without SSE2. So on any one machine, exactly one combination runs, and the header's promise of identical pixels everywhere goes untested for the others.

I plan to make the path an explicit value, an enum with Plain, Vector128 and Vector256. `scalePaths()` will list what the processor can run, fastest last. Plain is always there. Vector128 is added under `__SSE2__`. Vector256 is added when the CPU reports AVX2. `shrinkByArea` gets an overload that takes the path. The old two-argument form keeps its signature and forwards the fastest path, cached in a static, so the one CPU query still happens only once. `sumRows` takes the path and uses AVX2 only for Vector256. It is marked `[[maybe_unused]]` because without SSE2 the parameter has no reader.

In `shrinkByArea`, a `fourWide` flag will mean four channels and a path other than Plain. `paired` keeps its existing requirement that `columns.maxCount == kColumnGroup` and also requires Vector256. `weightLanes` is built only when `fourWide` holds, so a Plain run never touches the lane tables. The column branch tests `fourWide` instead of `channels == 4`, which means Plain falls through to the scalar loop even for RGB32.

I considered an alternative: keep `wideVectors()` and add a global override for tests. I rejected it because a global is state shared between tests and is awkward to reason about. A parameter keeps the choice local and lets one test call compare every path in turn. Edge cases to keep intact are these. The `count > kMaxWideRows` route to `sumManyRows` still comes first, whatever the path. Asking for Vector256 on a CPU without AVX2 would be a caller error, which is why tests should iterate `scalePaths()` rather than the enum itself. The header comment should also say that all paths give the same pixels.

For tests, the scaling test should produce its reference with Plain, then require every path from `scalePaths()`, and the default call, to be equal to it. The existing error bound is then checked against that reference. The flat-colour test should loop over every path, so each one keeps a uniform colour at the top-left and bottom-right corners and the centre across the sizes it already uses.